The JNI entry points keep their own engine-library cache and pass it into every initialize call. That leaks a Windows XAudio2 detail into the generic player API and into every caller, tests included. The cache should belong to the system audio platform, so callers stop managing it.

Right now the JNI file holds a process-lifetime `chimebox::EngineLibraryCache engineLibraryCache` in its anonymous namespace. The `WavPlayer_initialize` export hands it to `initializePlayer` together with `systemAudioPlatform()`. The cache exists only because the XAudio2 DLL is loaded at run time and looked up once. Threading it through `initializePlayer` means the core player, the smoke test and the unit tests all have to create and own one, even though only the Windows adapter needs it.

I'm moving the cache behind the platform. `systemAudioPlatform()` will build a function-local static cache next to its calls object and an engine wrapper, so it keeps the same process lifetime. `initializePlayer` then takes just env, self and the platform. This file shrinks to dropping the global and the extra argument, and its header and other callers follow. Tests should still check that a second, concurrent first `createEngine` succeeds against the platform-held cache, and that initialize and release still pair thread readiness correctly.